When the user types a Zero offset (the file's BZERO) that the output type's codes cannot express under the current scale, the value is lost. An example is unsigned samples kept as signed ones with a scale of 1e300. The typed zero should stay as entered and be shown as typed, and a refused save should name that zero, not some derived code zero.

Today `ScaleTriple` holds only `scale`, `zero` and `zeroTail`, all in the output type's codes. A zero given for the file is converted through `OutputCodeZero` before anything is stored. When half the codes times the scale lie beyond the reals, that conversion yields a non-finite zero or tail, and `OutputSettingsEditZero` rejects it with -1. The record has nowhere to keep the user's number, so the page cannot show it back and the writer cannot name it when it refuses the pair.

I could store an infinity in `zero`. But every consumer assumes finite code zeros, and the writer's pair arithmetic would break. So I add a flag, `fileZeroOnly`, plus the raw `fileZero`, with `zero` and `zeroTail` set to 0 while the flag holds. The defaulted `operator==` then compares them too.

Other code has to follow:
- Editing the code zero clears the flag.
- Retyping the same file zero is a no-op.
- The page shows `fileZero` while the flag holds.
- At write time the code zero is recomputed under the present scale and type. If it is finite it is used. Otherwise the writer is handed the given zero so it can refuse the pair by name.

Tests should pin down the refusal texts, for example "1e+300 and zero 0 take UINT32", and the status line's count of values read back as infinities.